The Serve to phones window should show how each phone that asked for a file proved who it was: a certificate naming its MAC, a user's password, or nothing. When a request is refused, the window should also say why. Today the table has no such column, and a refused phone gives no reason. The test for the window's phone table still refers to columns by raw position, and its copied-rows text predates the new column. It needs to follow the new layout.

The phones table in the Serve dialog currently has these columns in order: MAC, File, Status, First fetch, Last request, Fetches, Peer, User agent. The test checks the fetch count and peer by hard-coded indexes 5 and 6. It also checks the tab-separated header and first row that copyRows puts on the clipboard. I am adding a Proof column to ServePhonesModel right after Status. That moves every later column one place to the right, so the literal indexes would now point at the wrong cells.

Rather than changing 5 and 6 to 6 and 7, I will include serve_phones_model.h and use ServePhonesModel::kCount and ServePhonesModel::kPeer. Then the test follows the model's own enum, and the next column insertion won't silently break it. The clipboard string is different. It is meant to pin the exact visible layout, so I will write it out in full: a "Proof" header between Status and First fetch. The waiting row gets one more empty field, since a phone that has not asked has no proof string. Its row then reads MAC, empty file, "waiting", three empty fields, "0", and two more empty fields.

The rest of the test stays as it is. MAC, File and Status still sit at 0, 1 and 2, and "fetched" and "asked, not found" still show as plain state names. statusText only adds a reason in parentheses for Refused phones that have a non-empty refusal. The Problems filter now also counts Refused. This scenario has no refusal, so the "problems: 1" in the title should hold. A refused-phone case could go in a separate test later.